On ports where CTS is only sampled, a reading is marked only when it reaches the highest frequency the sampling can resolve. A train of narrow pulses with a long period reads low because pulses fall between refreshes, yet it sits under that limit and carries no mark. The shortest phase a port's view says it shows correctly is also ignored, and so is a limit the user proved with a loopback check. I want such readings marked and those limits honoured, so that a wrong low reading is never shown as trustworthy.

Today SampleLimit takes the view's refreshNs and the gate's Absences. It returns with no limit when refreshNs is not positive. Otherwise it works out the achieved spacing as Absences::kGateNs divided by the sample count. The effective spacing is the larger of that and the refresh, capped at kSlowestRefreshNs. The limit is the floor of a second over four spacings, clamped to at least 1 Hz. Applied marks only a reading at or above that limit. The Caveat even says that a faster signal can read lower without a mark.

The model only covers aliasing of a signal that really is fast. A phase shorter than two spacings can be missed whatever the period. So a 10 Hz train of very narrow pulses drops pulses, reads low, stays under the limit and passes unmarked. The view may also carry shortest_phase_ns, the narrowest phase the port is stated to show right. A proven limit from the user's loopback check is a better figure than any model, and should replace it. I also want the caller to hand in the achieved spacing directly, because the gate is about to pace itself or sleep in CTSWAIT. Then "samples over the gate" no longer means the same thing, and the caller knows the real spacing of its looks at the line. It also has to pass the shortest whole phase it saw.

So the constructor takes the optional CtsView, achievedNs and shortestPhaseNs. It keeps ProvenLimit::Of(view). Besides the limit in Hz, it works out the shortest phase the port resolves, resolvesNs_. With the model that is two spacings. A stated phase lowers the limit to a second over twice that phase and raises the resolvable phase to the stated phase plus one spacing. A proven view replaces the limit with its own Hz and raises the resolvable phase to its narrowest plus one spacing. A stated phase counts only when nothing is proven. The gate sees a short phase when the shortest phase it saw is positive and below resolvesNs_. Applied then runs the proven limit or the model (AppliedModel) and, where a short phase was seen, adds a phase note (AppliedPhase). The at-limit note still comes first and the phase sentence goes at the end.

I am not simply lowering the Hz limit to cover narrow pulses. That would mark every honest slow square wave on a slow port. The phase test marks only gates that really saw a phase too short for the port. Edge cases: with no view, nothing proven and neither refresh nor stated phase, nothing is stated, as before. A zero spacing cannot be divided by, so the model then allows a full billion Hz and leaves only the stated phase to limit it. The clamping of the Hz goes into one helper so that every path floors and clamps the same way. When a proven limit exists, the Caveat comes from it. Otherwise the Caveat now names the resolvable phase and says that a reading with a shorter phase is marked.

The header needs the new constructor, the two private helpers and the members: the proven limit, the resolvable phase and the short-phase flag. The sampling gate has to measure the achieved spacing and the shortest whole phase and pass them in. Probably every other place that builds SampleLimit from Absences needs a look.

Tests should pin down several things. A low-frequency narrow-pulse gate on a slow-refresh port is marked. A wide-phase reading below the limit is not. A stated shortest phase lowers the limit and widens the resolvable phase. A proven view's Hz and caveat override the model and ignore the stated phase. When both marks apply, the note puts the at-limit text first. A gate with no view states nothing.